Span filling in the software rasteriser is a hotspot. For solid, gradient and bitmap paints, every covered pixel goes through the coverage-scaled "over" blend one at a time, mixed in with the per-pixel sampling. Smoothed bitmaps are the slowest case because each pixel also does a bilinear mix. I want these fills to run noticeably faster, using four-pixel SIMD work on SSE2 builds. The output must stay bit-for-bit identical to what we render today, on every build, so saved reference images and per-platform output do not drift.

Today BlendSpan does everything in one pass per pixel. The solid path loops over the covers and calls BlendPixel, with a shortcut for an opaque colour at full cover. The gradient paths compute a ramp index per pixel and blend straight into d[i]: linear pad in 16.16 fixed point, radial pad in float, and a general double-precision path covering the focal case. The bitmap path works out a nearest or bilinear texel per pixel, applies ApplyCx if the colour transform is not identity, and then blends. Because sampling and blending are interleaved, nothing can be vectorised, and the blend's byte arithmetic is the part that would gain most from SSE2.

My plan is to split each paint into two steps. First gather a row of premultiplied source colours into a local buffer, then blend the whole row in one call. The row kernels go in their own unit, rows::Blend, rows::BlendSolid and rows::Bilinear, with scalar twins. The SSE2 forms handle four pixels at once and the scalar forms serve other builds. I prefer this to hand-vectorising each gradient loop in place. The blend is the same in all of them, so one kernel covers gradient and bitmap alike, and the sampling code stays readable. The BlendPixel and Lerp2 helpers move into the new unit with the same arithmetic, so results do not change.

The gather buffer is a fixed uint32_t src[4096] on the stack. I still need to confirm that span lengths reaching BlendSpan are always bounded by that. It probably holds given canvas widths, but it has to be checked. For smoothed bitmaps I collect the four texels plus fx and fy into a Texels block of up to kTexels pixels. I loop over the span in chunks of that size and write each chunk into src at the right offset. When the bitmap does not repeat and dv is zero, the two source rows and fy stay fixed across the span, so I hoist them and clamp columns directly. Under clamping, wrap reduces to a plain clamp to 0..n-1, so this matches the general path exactly. Non-smoothed bitmaps fill src with a simple gather.

Edge cases come from dropping the per-pixel covers check during the gather. The linear-pad and radial-pad gradients and the bitmap samplers now compute sources for zero-cover pixels as well. That is harmless because their indices are clamped or wrapped into range and rows::Blend leaves d[i] untouched at cover 0. The general gradient path is costly, so it keeps skipping zero covers and writes 0 into src. ApplyCx now runs as a separate pass after sampling and only where the cover is nonzero, so its cost stays where it was.

Bit-exactness is the constraint that governs the SIMD code. Channels are widened to 16 bits, the cover becomes 0..256 through c + (c >> 7), and each multiply is followed by a shift of 8 to reproduce the scalar floor. The final add is a packed 32-bit add, the same as the scalar Over. BlendSolid has to keep the scalar behaviour of writing the colour unchanged for an opaque colour at full cover.

The test should compare each SIMD kernel against its scalar twin on random rows. Lengths should include one pixel, odd counts that leave a tail after the four-wide loop, and a run longer than a multiple of four. Cover patterns should be random, mostly 0 or 255, and all 255. Sources should sometimes be forced opaque. One case should feed non-premultiplied pixels to check that overflow behaviour still matches. Bilinear gets random texels and 0..255 weights over up to kTexels pixels.